Date text is built in many separate places in the reports and balance windows. The format strings are scattered, and each place has its own helper or inline toString call. Padded and unpadded day/month/year output should come from one shared place, so every screen and printout formats dates the same way. The voucher's unpadded dates must keep their current output.

Today the voucher module has its own dayMonthYear, which turns ISO text (or ISO text with a time) into unpadded d/M/yyyy and passes anything invalid back unchanged. The ledger grid has dmySlashed. Formatters has DayMonthYearOfIso with a separator argument. The ledger layout pads the digits by hand, and the statement headers, bill numbers and day view each call toString with "dd/MM/yyyy" or "dd-MM-yyyy". I want one platform date-text header that holds padded dayMonthYear and dayMonthYearOfIso, where the separator defaults to slash, plus an unpadded ISO variant for the voucher. The voucher's name can't stay as it is, because it would clash with the new padded dayMonthYear, so it becomes unpaddedDayMonthYearOfIso.

The voucher test should keep its current expectations. "2007-04-05" gives "5/4/2007", an ISO date with a time part gives "31/12/2025", and an empty string gives an empty QString. The old DayMonthYearOfIso table test goes from the formatter tests. The shared helpers probably need tests of their own, covering invalid input and the layout's old fallback for years that are not four digits.